The capture player core tests repeat the same five-line setup every time they open a capture from memory. Each one wraps a byte array in a QBuffer, opens it read-only, makes a CapturePlayerCore, opens it on the buffer and starts it. This happens in the frame-walking test, the backward walk, the unknown-packet case, the offset-angle case and the fuzz loop. The repetition buries what each test is about and makes it easy to get the setup subtly wrong. I want the setup to be a single step in each test, with the same checks and behaviour as now, so the tests read as intent.

Right now each of these test functions declares a QByteArray, builds a QBuffer on its address, and checks that buffer.open(QIODevice::ReadOnly) succeeds. It then declares a CapturePlayerCore, checks that core.open(&buffer) succeeds, and calls core.start(). The lifetimes only work because all three objects sit in the same scope in the right order. The buffer points at the byte array and the core reads through the buffer, so the bytes must outlive the buffer and the buffer must outlive the core. The order is implicit and gets rewritten by hand every time. In the offset-angle test there is even a blank line between open and start, which shows how easily copies drift.

I'll add a small struct in the test file's anonymous area that owns the bytes, the buffer and the core together. The members are declared in the order bytes, buffer, core. That makes construction run in that order and destruction in reverse, which pins down the lifetime rule instead of leaving it to each caller. The constructor takes the QByteArray by value and moves it into place, so callers can pass a builder's bytes() result directly. The buffer is initialised with &bytes in the member initialiser list. That is fine because bytes is declared first and is already constructed at that point.

Copying must be deleted. A copied QBuffer would still point at the source's byte array, and QBuffer isn't copyable anyway. Stating it explicitly makes the intent clear. Moving is also ruled out, since declaring the copy operations suppresses the implicit move constructor. That matters because a moved-from struct would leave the buffer aiming at the wrong bytes.

For the opening step I'll have a start() that returns false if either the buffer or the core refuses, and otherwise calls core.start() and returns true. Tests then write QVERIFY(capture.start()). One check covers both failures where there used to be two separate QVERIFYs. I'm fine with losing the detail of which step failed, because neither failure is expected in these tests. A fixture could hide this setup too, but each test builds different bytes and the fuzz test opens many captures in a loop, so a per-use object fits better. Leaving the buffer unopened in the constructor keeps the refusal visible as a checked return, rather than hidden construction that can fail.

Inside each test I'll bind a CapturePlayerCore& core = capture.core so the rest of the body, with its walk() calls and core.next / core.offsetAngles / core.deviceInfoPackets checks, stays as it is. The fuzz loop is short enough to use capture.core directly. There, bytes is a local that was mutated in place before use and is passed by value, so the struct takes a copy. Each iteration builds and destroys its own capture. That matches the old per-iteration locals, and the fuzzed data stays the same.

No assertions change. The event sequences, counters and endedCleanly checks stay exactly the same, so these tests themselves confirm the refactor. If a test breaks, it would point to a mistake in the setup, such as the wrong member order or the buffer not being opened, and not to a change in behaviour. Other suites are moving window and dialog setup into shared fixtures in the same spirit, but this helper stays local to this file because only these tests use it.